When hands-free capture shows a box that changes on every tick, every tick repaints the whole picture: the list, the hue view, the class view and the capture view. Only the capture buffer has actually changed. The whole picture is composed again and copied to the window each time, which is wasteful and noticeably costly under Wine. A tick where only the views changed should recompose and redraw just the views that changed. The picture in the window must still end up exactly as a full repaint would leave it, and any change to the list or to the window size must still bring a full repaint.

Today SessionTick asks PictureChanged whether a paint would differ from the recorded one. If anything differs, it requests a repaint of the whole PictureArea. SessionPaint then always runs ComposeBackBuffer over everything. It calls RememberPainted only when the shown rectangle equals the whole picture, so a partial paint never counts as done. None of this distinguishes a list edit or resize from a change in one view's pixels. A box flickering in the capture buffer therefore costs the full picture on every tick.

The painted-state module is being split so I can tell the two cases apart. PaintedAroundViews says the recorded paint is valid for this client size, pair count and list revision. ChangedViews returns a bit mask of which of the three views differ: 1 is the capture buffer, 2 the hue view, 4 the class view. In SessionTick I request the whole PictureArea when kRepaintEveryTick is set or when PaintedAroundViews fails. Otherwise I request ViewsArea for the changed bits. ViewsArea spans from the leftmost set view to the rightmost, using ViewLeft and the capture buffer's width and height, and is clipped to PictureArea. A mask of 0 yields an empty rectangle, so no repaint. The changed views can be non-adjacent, such as the capture and class views. In that case the span includes the middle view, which is harmless because the composed views are all current.

In SessionPaint, I first compute shown as before. Then I check ViewsAlone. It requires that kRepaintEveryTick is off, that shown is non-empty, that PaintedAroundViews holds, and that shown lies inside the area of all three views. If so, the rest of the window still shows the last whole paint, so ComposeViews on the views alone is enough. Any other update, such as a WM_PAINT after uncovering the list, still goes through ComposeBackBuffer.

The subtle part is when this partial paint may be recorded as a whole one. If shown contains the full area of the views that changed, the window now matches what a full compose would give, so RememberPainted is correct. If shown covers only part of a changed view, the rest of that view on screen is stale. Recording it as a whole paint would make the next tick think nothing changed. Instead I set painted.valid to false, which forces the whole picture next tick. Contains treats an empty inner rectangle as contained, so a paint with no changed views can also be recorded. I build the area for ChangedViews before composing, which is fine because composing the views does not touch the source buffers.

PictureChanged stays, expressed through the two new helpers. The platform side probably needs a look so the requested rectangle actually reaches SessionPaint. Drawing straight to a GetDC target instead of invalidating also avoids the WM_PAINT round trip. A test should pin several things down. After a whole paint, a capture-only change makes Tick request exactly the capture view's rectangle, and the paint returns that same rectangle. The following tick requests nothing. The back buffer then matches a full ComposeBackBuffer pixel for pixel. A recognition, which changes the list, brings back the whole PictureArea. A paint of only part of the changed view leaves the whole picture due.